Reweighing the current item with "/" loses part of what was agreed on it. It keeps the typed price and the Shift+D percentage, but it works out the promotion again from the product's state at the time of reweighing. A promotion the item took, alone or under Shift+D, can be dropped or changed. An item sold without a discount, including an imported order's item at 0 %, can pick up a promotion that began later. Reweighing should only change the weight.

Today `Repesar` keeps `VLR_UNIT` and the `DESCONTO` percentage and hands them to the new item as `Preco` and `Desconto`. Per the item's fields, `Desconto` above 0 replaces the product's promotion. At 0 the promotion comes from whatever the product says when "/" is pressed. So the discount at the new weight does not follow what was agreed at the old one. A promotion that ended since the item was entered is lost. One that started since is applied to an item that had none, or to an imported order's item billed at 0 %. When Shift+D stacked on a promotion, the promotion part can also change. `DescontoAcordado` already exists for imported orders: a discount amount, 0 included, with no promotion over it. I'll reuse it rather than add a second path. Before reweighing I read the old `QUANTIDADE` and `VLR_DESCONTO`. A helper, `ItemDaVenda::DescontoNaQuantidade`, then derives the amount for the new weight from those, the price, the percentage and the product's current promotion (`PROMOCAO` = 'SIM', then `PROMOCAODESCONTO`). Probably it scales the old discount to the new quantity. I need to check how it handles a discount of 0.

The field comment on `DescontoAcordado` needs updating to cover reweighed items too. The test should check both weights for several cases: a typed price with Shift+D, a promotion with Shift+D over it, a promotion alone, a promotion ended after Shift+D, no discount with a promotion started later, and an imported order at 0 % on a promoted product. It should also keep checking that "/" is refused once payment starts.